The move check and the position survey each keep their own idea of where a piece can step. The move check spells out pawn, knight, silver, gold and king steps inline per side, while the survey walks its own unrolled tables. Nothing ties the two together, so a fix to one can leave the other quietly disagreeing about which squares a piece reaches or attacks. I want one shared description of single-square and knight steps for both sides, used by the move check. I also want a test that proves the survey reaches exactly the squares the rules allow, for every piece, on every square.

Right now 移動チェック works out dx and dy from the source to the target. For each step piece it then applies a hand-written test. COM_HU allows only dx == 0 and dy == 1. COM_KEI requires dy == 2 and |dx| == 1. COM_GIN allows |dx| <= 1 with dy == 1, or dy == -1 with dx != 0. The gold family goes through a local goldStep(dx, dy, fwd) with fwd = 1 for COM. Kings, and the one-square part of UMA and RYU, go through kingStep. The MAN cases repeat the same shapes with the signs flipped. So the step geometry lives only in this function. The survey's attack walks must describe the same shapes on their own, and nothing checks that the two agree.

The fix is a single step predicate keyed by the piece code, stepsTo(c, dx, dy), that knows each code's direction. It probably belongs beside the other rules helpers in the rules header. 移動チェック then asks it for every non-sliding step, and the anonymous-namespace goldStep and kingStep go away. I key it by code, not by kind plus a forward sign, because the code already carries the side and the promotion. The gold-like promoted pieces, silver and gold can then share one return per side, which makes the switch shorter. I could keep goldStep and pass the sign the way the current helper does, but that leaves silver, knight and pawn as separate literals. Those are exactly the shapes most likely to drift.

Some things must stay as they are. The drop branches still decide by the target rank alone: ty != 9 or ty <= 7 for COM, and ty != 1 or ty >= 3 for MAN. So stepsTo is only consulted when the piece is on the board. COM_HU keeps its odd fx > 0 test, while the others compare against COM_DROP_X. I won't touch that here. The KYOU, KAKU and SYA slides keep using their line walkers. For UMA and RYU, stepsTo must answer yes for the four diagonal or orthogonal neighbours the slide wouldn't cover, just as kingStep did, and otherwise fall through to 移動チェック角 or 移動チェック飛車.

There are edge cases in the new predicate. kingStep accepts dx == dy == 0, so I need to look at whether the earlier part of 移動チェック already rejects a move onto the same square, or whether stepsTo has to keep returning the same answer there. Knight steps must be exactly two ranks forward and one file over, never backward. The silver must refuse straight sideways and straight back. The gold must refuse the two back diagonals. Since MAN codes are negative, stepsTo must not index anything by a raw code without allowing for the sign. Once the helpers go, std::abs may still be needed by the KYOU branch, so I'll check the includes rather than drop any.

Nothing outside this file calls goldStep or kingStep, because they sit in an anonymous namespace. Removing them affects no other file. The survey can later adopt stepsTo itself, but the test below guards the agreement either way.

The test I want places every code alone on an empty board at each of the 81 squares. That covers HU, KYOU, KEI, GIN, KIN, KAKU, SYA and OU for both sides, plus each promotion except KIN and OU. Then it repeats with a fixed scatter of enemy golds that block the lines. For every target square it asserts that the survey's SEIRYOKU map for that side is positive exactly when 移動チェック says ON. It also counts the comparisons, which comes to 28 codes, two crowding states and 81 by 81 squares. A piece quietly skipped would then show up as a wrong total, not a silent pass.